On Windows, the check that decides whether a file name is reserved only catches device names like "con" or "com1" and names ending in a space or a dot. Names containing characters Windows refuses (?, *, |, <, >, ", \, :, or control characters) pass the check and then fail when the file is written. Those names should count as reserved too, while ordinary punctuation and accented names stay accepted.

Today the reserved-name check knows two kinds of trouble on Windows: device names, including those with an extension, and a trailing space or dot. A name such as "q?.md" or "col:on.md" is accepted, and the failure only shows up later when the system refuses to create the file. I want the check to reject any name holding one of the characters Windows forbids, wherever it stands: the eight punctuation marks ?, *, |, <, >, ", \, : and the control characters from 0x01 through 0x1F, including tab, newline and carriage return. I will keep the rule narrow rather than reject all punctuation. DEL (0x7F), characters like + , ; = [ ] ' ` ~, and non-ASCII letters are all valid on Windows. The private-use character U+F03F also has to pass. Some systems use it to stand for a refused character, and rejecting it would be a needless false positive.

The existing test already compares the expected flag against whether the current OS is Windows. So I extend its table rather than write a new test, and rename it to cover the new category. The cases should pin down single-character names like "?" and "*", a refused character at the end of a name ("gt>", "dir?"), a backslash inside a name, and the accepted counterparts. That way the boundary at 0x1F and 0x7F is fixed on both sides.